The test helper that swaps a pipe in at open time keeps waking every 20 ms to poll, and while the pipe stays in place it opens and closes the write end again after every grace period. Each swap should release a waiting reader at most once, only after the grace period, and react promptly to restore and teardown.

Right now the releaser thread in ScopedPipeAtOpen loops on atomics: every 20 ms it checks m_Swapped and whether more than m_Grace milliseconds have passed since m_SwappedAt. When they have, it opens the pipe write-only and non-blocking, closes it, and resets m_SwappedAt. So a pipe left in place is released over and over, and a later reader could get an end of file it never should. Swap also checks m_Swapped and sets it in two separate steps around the renames, and stopping waits for the next poll.

I am replacing the flags with a mutex and a condition variable, with m_Swapped and m_Stop guarded by m_Lock. The thread waits for a swap, then waits up to the grace period for a restore or stop, releases once, and waits for the restore. Swap does its check and renames under the lock and notifies. The destructor sets m_Stop under the lock and notifies. Restore probably needs to clear m_Swapped under the lock and notify as well; I still have to check that. The <memory> include looks unused now. Tests should show one release per swap even when the reader waits long, no release when the restore comes before the grace period ends, and a prompt destructor.